JSON request bodies are accepted at any size the server-wide limit allows. That limit has to be large for file uploads, so a client can send a huge JSON object and the server will parse it. JSON bodies need their own, much smaller cap, and an oversized one should be refused with 413.

Today readJsonObject treats an empty body as {}. Otherwise it checks the Content-Type and parses. Its only size bound is whatever httplib is configured to accept for the whole server. Since uploads raise that bound, every JSON endpoint inherits it. I will give readJsonObject a maxBytes parameter that defaults to a 1 MiB constant declared in the header, so existing callers get the tighter limit without edits. A route that really needs more can pass its own value. I prefer this to lowering the server limit, which would break uploads, and to adding checks at each call site, which would be scattered.

The size check goes after the empty-body shortcut and before the content-type check, so an oversized body gets 413 "payload_too_large" even when its type is wrong. The comparison is strictly greater-than, so a body of exactly maxBytes still passes. The header needs <cstddef> for size_t. A test should post a body just over the limit and expect 413, and one at the limit that parses.